A form has one scale that mixes the monitor's density with shrinking the design to fit a small work area. Because of that, sizing a form from code re-runs the shrink, and changing the font re-places the whole window. Positions come back in shrunk design units, and nobody can ask how far the form was shrunk. What is wanted: a form laid out from its design can be placed and fitted to the work area, refitted when asked, and report its zoom. Sizing it from code later should be taken literally and leave the window where it is.

Today every size passes through `native_->scale`, which `rescale()` works out from the DPI and then lowers until the framed window fits the work area. `setClientSize` and `setFont` both call `rescale()`, so any change re-runs the fit and re-places the window. `position()` divides by that same mixed scale through `toDesign`, after taking the work area's origin off in screen pixels. `setPosition` stores a design position that `placeWindow()` later uses. So a client size set from code is not the size you get on a cramped screen, and a reported position depends on how much the form was shrunk.

The cause is one number doing two jobs. I am splitting it into `dpiScale`, the screen's pixels per toolkit pixel, and `zoom`, the design shrunk to fit. Zoom only applies while the form is placed as designed. That state gets its own entry point, which records a design size and place, sets `placedAsDesigned` and fits into the current work area. `setClientSize` clears the flag, keeps the frame's current top-left from `GetWindowRect`, and places the window around the literal size. A public `fitInto(workArea)` refits only while the flag holds, and `zoom()` exposes the factor. `setPosition` goes away because the design place now comes in with the design size. `position()` now converts each screen coordinate to toolkit pixels and takes off the work area, which `workArea()` already gives in units. `setFont` only needs `placeControls()`. `show()` fits only forms placed as designed.

I also inline `dispatch` as a try/catch using `errorReportText(std::current_exception())`. `reportError` is called after the catch block, not inside it, and `runCatchingErrors` is no longer called, so `handler_error.h` is no longer needed here. Callers of `setPosition`, of `rescale`, and of the old `toDesign` still need finding. Test helpers that map points on screen probably need to use `dpiScale` alone.

Tests should check these cases:
- `setClientSize` leaves the frame's top-left where it was.
- Placing as designed on a work area smaller than the design gives a zoom below 1 and a window inside the area.
- `fitInto` does nothing once the form has been sized from code.
- `position()` is in toolkit pixels relative to the work area at any DPI.
- `dispatch` returns false and reports when the handler throws.